Opening a workbook fails outright when its shared strings or styles part is damaged, even though those parts only matter for cell contents. Listing the sheets should still work in that case, and the error should appear only when a sheet's cells are actually read.

Right now `XlsxBook::open()` reads the workbook part and its relationships, rejects a workbook with no sheet, and then ends with `readSharedStrings() && readStyles()`. So a bad shared strings or styles part makes `open()` return false, and the caller cannot even get `sheetNames()`. It also reads those parts up front when someone only wants the sheet list.

I'll have `open()` return true once the sheet list is known. I'll move both reads into `readSheet`, after the sheet name has been checked and before the sheet part is read. On failure it returns `std::nullopt`, probably with `m_error` already set by the helpers, which still needs a look. One alternative is to load them lazily on first cell access, but that spreads the reads through the parser. `readSheet` is the single place where cells start, so the reads go there.

Now that `readSheet` may run once per sheet, I still need to check whether `readSharedStrings` and `readStyles` reset or append to their tables. If they append, a second sheet would see duplicated entries, so they need a guard or a reset. The header comment on `open()` should say it reads only the sheet list.

Tests should cover four cases:
- A workbook with a corrupt shared strings part opens and lists its sheets.
- `readSheet` on that workbook fails with a readable error.
- An unknown sheet name still gives the existing error.
- Reading two sheets in a row gives the right strings and styles.